The board code still decides per game, with checks of whether Game B is running, which piece and event type numbers to use and how large the burst effects are. These values belong with each edition's other role values, so that an edition's differences live in one place and the board code has no per-game branches.

Today PieceTypes() and EventTypes() pick between the Brakmere and Oltava tables through Edition().isGameB. The effects code keeps its own two hard-coded preset sets, also chosen that way. EventKind() likewise carries a hand-written translation array for Game B and a range check for Game A. Every new edition difference would add another such branch. I'll give EditionRoles a pointer pair for the two type tables plus an inline block of burst sizes. I'll fill them in Game B's roles file (1.2, 0.8, -0.5, 0.5, 0.4) and in Game A's, and make the board accessors just read Roles().

The tables become extern definitions in each data folder, so this file needs the board headers for the declarations. EventKind() should then look up a type number's kind from the running edition's table, relying on the struct's member order matching BoardEventType. A static_assert on the count makes sure every kind has a number. Negative numbers must yield -1, so absent types never match. Tests should check that each edition's old EventKind results still come out: Game B's 10 and 11 are texts, and 8, 9 and 12 are unknown. They should also check that the burst sizes are the same as before.